The dialog framework's control layer exposes more than anything uses. There are unused wrapper methods, a public tab-stop helper, a base-units accessor, and a slider "released capture" notification that fires right next to end-of-track. I want this unused surface gone so the framework is smaller and clearer to maintain, with no change to how dialogs behave.

Right now `IsTabStop` is declared in the header and defined outside the anonymous namespace. It guards against a null widget before checking focus policy, visibility and enabled state. I believe only the dialog host uses it, so I'm moving it into the file-local namespace and dropping the header declaration. I'm also removing the null guard. That is only correct if every caller passes a real widget, so I still need to confirm the entries walked here never hold null.

`Trackbar::finishMouseMove` emits both `endTrack` and `releasedCapture`, and `wireNotifications` forwards each to the owner. I'm removing the `releasedCapture` signal and its forwarding. Owners will still get `Msg::EndTrack` when the user finishes dragging. I still need to check whether any dialog handles `Msg::ReleasedCapture`, because after this it will never arrive. The same goes for the unused `CWndControl`, `CButton`, `CListBox` and `CSliderCtrl` helpers and `baseUnits()`: I'll drop them once nothing calls them, plus the includes that become unneeded.

Tests should pin down two things. Releasing a slider still delivers exactly one EndTrack notification. Initial focus and tab order still skip hidden, disabled and no-focus widgets.